Float-valued settings are read from number literals, but the conversion to the nearest float is buried in a private corner of the settings reader. Its trickiest part, deciding between infinity, zero and a real value for literals at or beyond the edges of the float range, can only be exercised indirectly through whole settings files. That part depends on how the standard library reports out-of-range results, so it needs direct tests. The conversion should sit in its own small internal unit that other readers can share and tests can target. The settings reader's behaviour should stay the same.

Today read_f32 takes the literal from reader.read_number and runs std::from_chars on its text. It rejects the literal if not all of it is consumed or if any error other than result_out_of_range comes back. For result_out_of_range it calls out_of_range_float, because from_chars leaves the value untouched in that case. That helper scans the mantissa for the decimal position of the first non-zero digit, adds the parsed exponent (capped so it cannot overflow), and returns infinity when the result is positive and zero otherwise, keeping the literal's sign. All of this sits in the file's anonymous namespace, so a test can only reach it by loading a whole settings document.

I want the whole conversion, from literal text to an optional float, in its own internal header under a detail namespace, as detail::nearest_float taking the literal text. read_f32 then shrinks to reading the number and returning that result. I'm moving the existing logic rather than rewriting it inline, because the logic itself is the right shape. It just needs to be testable. The sign is recovered from n.negative today. Since the new function only gets the text, it has to read a leading '-' itself. That should match, assuming the text keeps the minus sign, which the `n.negative ? 1 : 0` start index suggests, but it is worth checking. Once the code is gone from this file, its <charconv> and <limits> includes may be unused here. I need to check before dropping them.

Tests on the new function should pin down the edge cases. Ordinary values and literals with leading zeros like 0.5 or 0.0001 must convert normally. Huge literals such as 1e39 and -1e39 must give plus and minus infinity. Tiny ones must give zero with the sign kept, including negative zero. All-zero mantissas with huge exponents like 0e999 must give zero. Exponent digit runs long enough to hit the cap must still give infinity or zero. Text with trailing garbage must give nullopt. Literals just inside the float range, near the largest float and in the subnormal range, are worth pinning too, since library differences would show up there.